When a traced serial port is dropped without an explicit close, for example because the program simply ends, the link trace never records a close event. Traces should always end with the port's close, so they read as complete. Code that finishes tracing should also be able to take the underlying port back and keep using it.

Today TracingTransport writes the "close" event only from close(). That method logs the event, flushes the trace and then closes the inner transport. If a command returns early, or the process ends with the port still open, the wrapper is destroyed and nothing is logged, so the trace stops mid-session. I'm adding a destructor that logs "close" when it didn't happen already. A closed_ flag, set in close(), keeps it from being logged twice. I'm also replacing inner(), which only lent out a reference, with release(), which hands back ownership of the inner transport. A caller such as the new report or loopback commands can then stop tracing and carry on with the bare port.

After release(), inner_ is null. The destructor has to check inner_ as well as closed_, so that a port handed away isn't logged as closed. Because the class now has a user-declared destructor and owns a port, I'm deleting copying. Tests should pin down three cases. Dropping an unclosed wrapper logs exactly one close. Calling close() and then destroying it logs one close. Calling release() and then destroying it logs none. Every caller of inner() still needs a look.